The disk-action tests only check that a copy never gives anyone more access than its source. They do not check that it gives no less than the rule allows. A copy made open to its owner alone would still pass. Only the rows where the source has the copier's own group compare the whole mode. Also, nothing covers copying from a file system without access lists onto one that has them. There, the permission bits are the whole list and should carry over unchanged. I want both behaviours pinned with exact expected modes.

Today `copyLetsNoPersonDoMore` stats the copy and compares only the sticky bit with the source's. It compares the full `st_mode` only when `herGroup` is set. The other person checks that run earlier in the test show that nobody gains access. But a copy that dropped every group and other bit would pass all of them. The test cannot tell a copy that follows the rule from one that is needlessly shut.

I'll give each data row the mode I expect on the copy and compare `copyInfo.st_mode & 07777` with it exactly. Masking with 07777 drops the file-type bits and keeps the sticky bit, so the separate sticky comparison becomes redundant. The expected values come from the rule the test comment describes: the source group's members become others of the copy, so others keep only what both the group and others had. That gives 0600 for the 0604 file, 01707 for the 1777 folder of a foreign group, and 01777 when the folder has her own group. The list and mask rows give 0640 and 0620, and the private-default-list folder gives 0705. I'll add a 0644 file row expecting 0604. Without it, every file row has group and others disagreeing, and none shows a bit being kept that both share. The `st_gid` check for `herGroup` stays. The full-mode comparison inside it goes, because the per-row mode now covers it.

The second gap is direction. `copyOntoAFileSystemWithoutLists` always puts the source in the temporary folder and the target on the list-less mount, at a path named after the data tag. I'll add a `fromIt` column. With it set, the source lies on the mount and the copy goes to the temporary folder. For plain files and folders the copy should get the source's bits, so the rows are 0640 and 0750.

To make that clean, I'll move the lazy creation of `withoutLists` into a helper that returns a per-row folder on the mount. The helper makes that folder with `QDir().mkpath` and returns an empty string when the mount is unavailable. A second small helper gives the skip reason. The source then lives at either that folder or `folder->path()` plus "/item", and the target at the other plus "/copy". Each row gets its own folder on the mount, so runs do not collide. The mount stays shared with any later test that needs it.

There are edge cases to check. If mkpath fails, the helper also returns empty and the row skips with the mount's reason. That reason may be empty if the mount itself succeeded, so it is worth a look. Giving the source its access on the mount must work for plain octal modes, since those need no lists. I still need to confirm that the existing "no access lists either" fallback does not fire misleadingly for the `fromIt` rows. I'll only add `fromIt` rows with plain modes, because list-bearing sources cannot exist there.

No engine code changes for the tests themselves. If the new exact modes or the reverse-direction rows fail, that points at the copy's permission handling, and I'd fix it there rather than loosen the expectations. The tests should pin the exact mode bits for every row in both copy and move variants, the preserved group for `herGroup`, and faithful bits when copying off a list-less file system.